Test scripts can press named keys, but they have no way to press a key with Shift held. Keyboard behaviour that depends on Shift, such as moving focus backwards, therefore cannot be scripted. Scripts should be able to ask for a shifted key press, and mistakes in how they ask should be rejected clearly.

ParseScript walks each action object's fields. Each field either sets the action kind through setKind or fills a property such as name or wheel. A "key" field makes a Key action, but nothing marks it as shifted, so a script cannot express Shift+Tab or any other shifted key. I want an optional boolean "shift" field, modelled on how the other fields are read. It has to be a real JSON bool. A number or a string should give a DataError naming the field, and NumberOf-style coercion should not quietly accept it.

Shift means nothing on a click, a wheel or a typed string. So once the whole object is read and the kind is known, I reject shift on anything other than a Key action. Doing the check after the loop keeps field order free, because "shift" may come before "key". ScriptAction needs a shift member that defaults to false. The runner probably has to be taught to hold Shift. Tests should cover a shifted key, a non-bool value, and shift on a wheel action. The ShiftKey helper builds the expected actions.